The sources are laid out by hand and inconsistently. Some continuation lines start with an operator and others end with one, indentation of wrapped expressions varies, empty constructor bodies are sometimes `{}` and sometimes `{ }`, and braced initialisers appear both with and without a space before them. Reviews get noise about whitespace, and every edit risks reflowing its neighbours. I want the whole tree, including the import and export benchmarks, in one consistent, tool-enforced style. The goal is that a formatter run leaves nothing to change, and that no behaviour or benchmark input changes in the process.

In the import benchmark, the hand layout follows no single rule. The `Words` table wraps wherever the line happened to fill. `TextMaker`'s constructor has an empty `{}` body. The long `out +=` expressions in `makeQuestionAnswer` mix two styles: some put the `+` at the start of the next line, aligned under the right-hand side, and the `I: REP=` line overruns the width the rest of the file keeps to. The popen command in `pythonCsv` and the write check in `plainWrites` are broken at arbitrary points. Nothing here is wrong at run time. It just doesn't match what a formatter would produce, so every formatter run or reviewer nit churns it.

The cause is that the project has no agreed format that is applied everywhere. Rather than fix this one file by hand, I let the formatter rewrite the whole tree in one pass, so the benchmark, tests and library sources all come out the same. Hand-fixing only this file would leave the others drifting. Adding a format check without reformatting first would fail immediately on every file.

The style the tool produces here puts a space in empty braces, giving `{ }`, and a space before braced-list initialisers such as `QStringList {…}` and `QCache<…> pictures {CacheKilobytes}`. Wrapped binary expressions break before the operator and use a fixed continuation indent instead of aligning under the first operand. Arrays of short literals are packed into aligned columns. I'm accepting those choices as they come. Tuning the configuration to reproduce the old hand layout would defeat the point, because the old layout was itself inconsistent. The exact settings probably still deserve a look before I settle on them.

The edge cases are the places where reformatting could change meaning.
- In `pythonCsv` the command joins the literal `"python3 '"`, the `BENCH_SOURCE_DIR` macro and another literal by adjacency. The formatter only moves the whole initialiser onto a new indented line, so the concatenation survives.
- In the test file, the byte-order-mark rows split `"\xEF\xBB\xBF" "caf\xC3\xA9"` across lines. Adjacent literals still concatenate, and the explicit lengths 6 and 5 stay as given. Keeping the split matters, because it stops `\xBF` from swallowing the following hex-looking letters.
- `TextMaker`'s call sequence in `makeQuestionAnswer` must stay in the same order, because the generated content depends on the order of `below()` calls. Reflowing the lines doesn't reorder the operands.

Other files change alongside this one for the same reason:
- the export benchmark's wide-string word table and its `RegisterPair` call;
- the metafile helper's cache and argv vector, plus its empty `waitpid` loop body, now `{ }` on one line;
- `AppendFile` and `CollectionLock`, where long `::open` calls and the `AppError` throw are rewrapped;
- the import test, where a lambda body inside `ReadQuestionAnswerText` is reindented.

None of these should alter behaviour, but I'll skim each to be sure that only whitespace and line breaks move.

What a check should pin down: the tree builds with no new warnings, and the existing import and export tests pass unchanged. The benchmarks should also generate byte-identical input files for a given seed, since the generators rely on a deterministic sequence of random draws. Finally, running the formatter a second time should produce no edits. That idempotence is what makes a future format check in CI meaningful.